Running read, upload or compare on several ports today starts a separate ktv-ctl process for each port, at most 16 at a time. A process that cannot start counts as status 2. The reason is that the per-port device session blocks: it waits on a nested event loop for each scan and each transfer, and it writes straight to standard error. I want all ports served inside one process, each on its own link, with many more at once. Every port's messages and progress bar must still come out prefixed with its port. Single-port commands must behave as they do now.

The device session now does everything synchronously. `connect()` calls `scan()`, which spins a local `QEventLoop` until `scanFinished` arrives. `transfer()` spins another loop until the bulk transfer's callback fires and returns the `TransferResult`. `readAll()` and `connectForTransfers()` are built on those two. All reporting goes through `err()`, and a file-local `showProgress` draws a 40-column bar with `\r`. That works when the process serves one port. Two sessions in one process cannot coexist, though. A nested loop inside one session's transfer would deliver another session's events, and its callbacks would run while the first is still blocked. The sessions would also interleave raw `\r` bars on the same terminal with nothing to say which port wrote them. That is why the many-ports path forks child processes today.

So the session has to become event-driven and stop owning the terminal. I'll give it a `Done` callback type, `std::function<void(int exitCode)>`, and turn `connectForTransfers`, `readAll` and `transfer` into methods that start the step and return. `connectForTransfers` hooks a single-shot connection to `ConnectionManager::scanFinished`, scoped to the connection object, then calls `ConnectDevice()`. A private `scanned()` handles the outcome. Anything other than `Connected` goes through `reportNotConnected(false)`. On success it reports the COM number and the port path, starts the keep-alive, wires `progressChanged` to the output, and calls `done(ExitOk)`. `transfer` takes the frame total as well, so it can hand `transferOutcome(result, total)` straight to `done`. The plain `connect()` goes away because nothing needs it without the progress wiring.

For output, the session takes a `RoomOutput` by value in its constructor, defaulting to a plain one. Every message moves to `m_output.error(...)`, the bar to `m_output.progress(percent)`, and the stray newline at the start of `transferOutcome` to `m_output.endProgress()`. The prefixing and the bar drawing then belong to the output, not to this file, so the local `showProgress` goes. I'll rebuild the multi-part messages with `QString::arg` or `+`, because they are now single strings rather than stream chains. I'll drop the trailing `\n` and explicit flushes; the output is probably responsible for line endings and flushing. Each scan-report line becomes its own `error` call with the `"ktv-ctl:   "` indent.

I considered keeping the blocking methods and adding async twins. That would leave two code paths and the nested loop waiting to bite whoever mixes them. The one blocking piece I'll keep is `scan()`, because `ports --probe` runs a lone scan and nothing else. I'll say so in its comment instead of the old one about doing one thing after another.

There are edge cases. The old `transfer` fell back to `LinkLost` if the loop exited without a result. The callback form has no such fallback, so a transfer that never calls back would never call `done`; the transfers code should be checked to make sure every path reports. The `progressChanged` connection is made on every successful `scanned()`. A session that connects twice would get two bars, so it should connect once per session. The lambdas capture `this`, so the session must outlive its pending steps. Whoever owns the sessions for many ports has to keep them alive until `done` runs.

Callers change accordingly. `runRead`, upload, compare and backup move into a job type that chains these callbacks, and `runOnManyPorts` runs those jobs in-process. The usage text should stop talking about separate ktv-ctl processes and the status-2 rule. Tests should pin down several things. A failed scan yields the not-connected code with the scan report on the output. A successful scan emits the COM message and routes progress through the output. A `ReadError` message still names frame `bulkSent()` of the total. Two sessions can run side by side in one event loop without either blocking the other.